In `last_step_day`, the start-time-to-seconds conversion uses named constants for seconds per day and per hour but still writes a bare 60 for seconds per minute. Make the minute term follow the same convention, so the arithmetic reads consistently and is easier to audit, with results unchanged.

`last_step_day` turns the run's start into seconds since January 1. It takes the Julian-day difference times `DAY` (which is `SECONDS_PER_DAY_WHOLE`), adds `start[HOUR]` times `SECONDS_PER_HOUR_WHOLE`, adds `start[MINUTE]` times a literal 60, and then adds `start[SECOND]`. It then moves forward by `(NCALC - 1) * ISTEP` and floor-divides by `DAY`. The bare 60 is the only unit factor that is not named. That makes the line uneven, and a reader could stop and wonder whether it means something different from the others. I'll use a whole-seconds-per-minute constant that matches the existing `_WHOLE` naming. If one does not exist yet, I'll define it next to the day and hour constants as an integer, so this `int64_t` arithmetic is unchanged.

The result must be the same for every input, including the negative-remainder floor adjustment that comes after. A test should pin a start time with nonzero minutes and check that the last-step day is exactly what it was before.